Small text helpers are duplicated across the code. The API URL code has its own ASCII lowercasing for comparing without case. The HTTP client lowercases header names with the locale-dependent `tolower` and has its own trimming. The command layer carries private Unicode white-space detection, UTF-8 decoding and trimming for e-mails and codes. These copies differ in small ways and can drift apart. I want one shared set of lowercasing and trimming helpers that every caller uses, so header names, URL prefixes and user input are handled the same way everywhere. No caller should see a change in behaviour.

In the URL code, `iguaisSemCaixa` compares two views byte by byte through a local `minuscula` that maps only 'A'–'Z'. The same `minuscula` lowercases the host in `Origem::analisar`, which parses an `https://` origin with an optional bracketed IPv6 host and port. It drops the port when it is 443 and rejects anything after the authority except a single "/". The HTTP client has `minusculas`, which calls `std::tolower` and so depends on the locale. It also has `aparar`, which strips spaces and tabs in front and also CR and LF at the end. The command layer has `espaco`, `proximo`, `aparar` and `temEspaco` for Unicode white space. All of these are generic text routines sitting in files about other things.

I want a single header, `vorta/texto.hpp`, that these files include. Each file then calls shared ASCII and Unicode versions of these routines and deletes its local copies. For `iguaisSemCaixa` I keep the size check first and then compare the two lowercased strings. That allocates twice, but the inputs are short prefixes, and one definition of ASCII lowercasing is worth more than a hand-rolled loop. In the HTTP client, the ASCII lowercasing also drops the locale dependence of `tolower`. For header names that should only ever have meant ASCII anyway. I also take the `Origem` formatting and parsing out of this file. I still need to check that `api/url.hpp` and every caller of `Origem::analisar`, `base` and `texto` still resolve, and that the host is still lowercased ASCII-only the way `minuscula` did it.

Edge cases need care. The shared ASCII lowercasing must leave non-ASCII bytes alone, as `minuscula` did, or "HTTPS://" matching and host normalisation change. The shared ASCII trim must strip exactly what the old HTTP `aparar` stripped, including the trailing CR/LF on header lines, because `content-length` parsing depends on it. The Unicode trim must keep treating malformed UTF-8 bytes as non-space and must return a view, because `codigoValido` keeps a string_view of it.

Tests should pin a few things down. Mixed-case "HtTpS://" origins must still be accepted. A port of 443 must still vanish and one above 65535 must be refused. Header names must come out lowercased and trimmed, with values losing their trailing "\r\n". An e-mail padded with U+00A0 or U+3000 must be trimmed, while one with an inner Unicode space must be rejected. A six-digit code surrounded by white space must still pass.